Scripts have no database system functions: the function table registers string, path, array, variable and date handlers, but database calls do nothing. Games that keep data in the player's database cannot work. Each player needs one database, alive for as long as the player's function manager, so database calls from scripts have something to act on.

Today the TSysFuncMan constructor only binds vars_ and seeds rand_seed_ from the clock. Table() builds the handler array from a fixed list of Register*Functions calls, and there is no database family among them, so those indices probably dispatch to nothing. I add RegisterDatabaseFunctions to that list. Where it sits in the list does not matter, because handlers are keyed by index, and compiled pages store indices, so the table order must stay fixed. For the state, I give TSysFuncMan a std::unique_ptr<TDBManager>, created in the constructor and exposed through Database(). Handlers already reach the manager, so they can reach the database from there. The alternative, a global, would share one database across harnesses and tests.

The header only forward-declares TDBManager, so the destructor has to be defined out of line here, after script/dbs.hpp is included. Otherwise the unique_ptr deleter cannot be instantiated. I also delete copying, since the manager now owns a resource. A test should check that database calls made through Funcs().Database() persist across steps within one manager instance.